The fast engine's parameters are built field by field in two places: in the solver (BEMSOL) and in the run that exercises the fast path with the solve's caches. The two copies must agree, or the run checks something other than what the solve uses. Building the parameters should happen in one place that both callers share, so a future field cannot be set in one copy and forgotten in the other.

Today BEMSOL fills an EngineParams by hand from the run scalars: mu, snaptol, minlev, maxl, nexp as p, and ngauss. It adds the Gauss weights gwt and area coordinates gpt and the trades from opt.trades, then hands the result to the FmmEngine constructor. The driving run repeats the same nine assignments with its own trades. The two blocks are identical now, but nothing ties them together. Whoever adds a parameter has to find both copies.

I'll add a free function next to engine_trades that takes the RunScalars, gwt, gpt and the EngineTrades and returns a filled EngineParams. I'll declare it in the header with a short comment, and that header needs to include the registry header for RunScalars. Trades stay a parameter, not read from engine_trades() inside, because BEMSOL takes them from SolveOptions while the run passes its own. A constructor on EngineParams would pull the run-registry type into the fmm layer, so a helper on the solver side keeps that dependency where it already is. The pointers are stored, not copied, so gwt and gpt must outlive the engine, the same as now. Behaviour should not change. A test can check that the parameters the engine receives match the old field-by-field values for a given set of scalars and trades, in particular that p comes from nexp.